MemoryStream::Seek and BufferedStream::Seek each carry their own copy of the same seek arithmetic: pick a base, add the offset with an overflow check, reject negative targets. The copies can drift apart. Both streams should share one implementation with identical behaviour and identical EStreamError failures.

Right now both Seek methods switch on SeekOrigin to pick a base. For soBeginning it is 0, for soCurrent it is position_, and for soEnd it is the size, which MemoryStream gets from Size() and BufferedStream gets from stream_->Size(). Each then adds the offset with __builtin_add_overflow and throws EStreamError(kStreamSeekError) if that overflows or the target is below zero. They already differ in a small way: BufferedStream starts base at position_ and MemoryStream starts it at 0. The switch covers every origin, so that difference does nothing today, but it shows the copies are drifting. I'll move the logic into a protected static template on Stream. It takes the offset, the origin, the current position, and a callable that returns the size.

I'm passing a lambda rather than calling a virtual Size() on the base class. That keeps the size call lazy, so it only runs for soEnd. BufferedStream also needs the size of the stream it wraps, not its own. The stream header now has to include support/exceptions.h for EStreamError. Tests should cover each origin, a negative result and signed overflow, both throwing "Stream seek error", and check that size is not asked for unless the origin is soEnd. A target exactly at 0 should still be accepted.